The checker works out a table's entry count, its null verdict and the keys it writes into the TypeScript typings from its own parse of the table. That parse is separate from what the loader actually returns. A table the loader rejects as too large can still pass the check, and the typings can drift from the real result. The checker should report and declare exactly what the loader produces.

Today CheckFxt takes report.count from ParseFxt(bytes).entries.size(). It gives a null reason only when that count is zero, always "no-entry". TypeFile builds the declarations from ParseFxt's entries, so the checker has a second model of the table beside the loader. I will drop fxt_table and ask the loader for its own output, the JSON text it hands back. An empty optional means null. When there are no entry lines the finding stays "no-entry"; otherwise it is a new "too-large" finding. Otherwise I count the top-level members with JsonObjectSize, and FindRepeatedKeys still runs whenever that count differs from the number of entry lines.

TableTypings then takes a plain vector of keys, read back out of the JSON with JsonObjectKeys, so the keys come in the loader's order. TypeFile calls value() on the optional; I should check that a null table is turned away before that call. The loader's JSON writing moves to a sized write through JsonStringLength and WriteJsonString, which should give the same bytes. Decoding keys back from JSON is the risky part. The test should cover keys holding quotes, backslashes, control bytes, DEL and UTF-8, and a repeated key collapsing to one. It should count members when a key contains an escaped backslash and a value an escaped quote, and expect no result for a comment-only table.